Two tunnel scene tests each carry their own copy of the loop that measures how much two rendered RGBA frames differ. If one frame is missing or the two differ in size, that loop quietly produces a meaningless number or reads out of bounds. The tests should share a single comparison that reports a clear failure in those cases.

Inside the kaleido tunnel test, the lambda renders two frames and then sums the absolute per-byte differences, skipping every fourth byte (the alpha channel). It divides by size / 4 * 3, which gives a 0..255 mean over the colour channels. The cube tunnel test holds the same four lines. Neither copy checks that frames[1] has as many bytes as frames[0]. If the second frame is shorter, indexing it goes past its end. If both frames are empty, the result is 0/0. Either way the "no more than ordinary motion" comparison would be judged on garbage.

I am moving the computation into the shared scene_checks header as mean_colour_difference, next to changed_share. It keeps the same arithmetic, so the thresholds do not move. It also adds a guard: for mismatched or empty frames it calls ADD_FAILURE with both byte counts and returns NaN. NaN makes any later comparison false, but the message is what names the cause. Both tunnel tests call the helper. A check worth adding feeds it unequal sizes and expects the failure.